The lookup window and the organ-check window choose their notice language without regard to the main window's current Chinese/English interface setting. Their messages can therefore come out in a different language from the rest of the program. Both windows should follow whatever language the main window is set to.

In ConnectLookupWindows the main frame already passes seams to TForLookup and TOrganCheckFrm: programShown, showBlock, placeCursor and showPlace. It passes nothing about language. The TForLookup seam struct is gaining a chinese callback. Its comment says that when the callback is unset, the block-switch notices fall back to Chinese. So the dialog can only follow the interface if the main frame supplies the callback. I wire it to Chinese(), the same call the print headers now use. TOrganCheckFrm probably gets the matching seam, and I give it the same lambda.

I pass a callback rather than a bool captured at construction time. That way each notice reads the current setting, which keeps it right after the user switches language while the dialog stays open.

A test should check that each window's notice text follows Chinese() when the setting is true, when it is false, and after it toggles. It should also check that an unset seam on TForLookup still defaults to Chinese.